A minefield whose position lies far off the map, for example at 3e9 or 1e30, can break cost-grid blocking: its cell numbers can overflow. Such a minefield should block nothing, and minefields at the map's edges should still block the cells of theirs that lie on the map.

Today `BlockUnitCells` turns the unit's position into a starting cell, `(GetX() - 10) * 0.5` truncated to int32, and soft-blocks a square from there to that start plus 10. For a position very far off the map, the truncated start can sit near the int32 limits. Adding 10 to it can then overflow. I expect `SoftBlock` clips rectangles that hang partly off the grid, but I still need to confirm that before I rely on it. What it cannot handle is a bound that has already wrapped around. A far-negative start is the same kind of problem.

I clamp each start into the range -11 to the cell grid's `Width()` or `Height()`. A start of -11 gives a square that ends at -1, and a start at the width or height begins past the grid. Both positions are harmless, so an off-map minefield reaches `SoftBlock` with a square that covers nothing. I chose clamping over an early return because it keeps a single path and leaves the clipping of partly-off squares to `SoftBlock`. I need `<algorithm>` for `std::clamp`.

The test places minefields in turn at the corners 0,0 and 59,59, and expects 36 blocked cells for each. It then places them at -30,25, at ±3e9, and at 25,1e30, and expects zero for every one.